On the time tab, the verify comparison hides differences. When a DST start or stop time field, or a local offset field, shows no value (for example after loading a partial settings file), it is silently compared as if it held the device's own value. The result is that no difference line appears even though the program shows nothing. The same problem affects a device offset the field cannot display. A field that shows no value should compare as having none, and the report line should leave out whichever side is missing. The offset fields should also be wide enough to show their unset state in full.

Today CompareControlValues on the time tab uses a local programValue helper. It returns the model's value whenever a TimeField IsUnset, and otherwise the field's own value. For each DST rule, the program string is built from those substituted hours and minutes plus the three choices. For the local offset, the substituted hours and minutes are compared against the device's numbers. So an empty field always looks equal to the device. A user who loads a partial file and then verifies sees no line for settings the program never actually holds. That is the root cause: substituting the model's value for a blank field defeats the whole point of the comparison.

For the DST rules I will drop the substitution. The program string is built only when both the hour and the minute fields are set, and otherwise it stays empty. The device string keeps being formatted as before. Both strings then go to the comparison line that follows. An empty program string should differ from any formatted device string, so the rule gets reported with the program column blank. I prefer this over checking each part separately, because a rule is one setting made of five controls. Reporting half a time would be misleading.

The offset is numeric and needs a two-sided check. The program side is set only if neither offset field IsUnset. The device side counts as set only if both device numbers are IsInRange for their fields, since a value the spin cannot show is effectively none. I will use the shared ValuesDiffer and WithoutMissingValues helpers that the communication, system and pulse tabs use. That gives all tabs the same rule: two missing values are equal, one missing differs, and a missing side is blanked out of the formatted line. Writing my own blanking logic here would drift from those tabs.

Two other things go with this. First, the unset display has to fit, so sizeField adds the text FormatValue produces for MyDevice::RESET_UNSET to the sizing texts, but only for the two offset fields. That is why the lambda now captures this. Second, in the constructor I register the controls into groups, following the pattern the other tabs now use: m_ruleGroup holds each rule's hour, minute, week, day and month, and m_offsetGroup holds the offset hours and minutes. The source file needs ChoiceSizing.h and VerifyLine.h included, and the member declarations still need a look in the header.

There are edge cases to watch. GetValue on an unset field still gets passed to Format for the offset. That is fine only because WithoutMissingValues strips the program column when bProgramSet is false, so the value never appears. I should check that the helper strips by tab-separated column and does not choke on the sign in the %+2d format. For DST, if only one of hour or minute is unset, the whole rule counts as unset, which matches treating the rule as one setting. Nothing changes in the DST-mode line.

Tests should cover several cases. With both offset fields unset and the device in range, one offset line should appear with an empty program column. With the fields unset and the device value out of range, no line should appear. With the fields set and matching, no line should appear. A DST rule with a blank hour should produce a line whose program side is empty. Finally, the offset field's width should fit the RESET_UNSET text.